When the download tool cannot open the local save file, or a write to it fails, it builds the failure report in two places by hand. These reports are supposed to say the same thing: a classification from the errno, no HTTP status, and the save path with the system error text. Keeping two copies in sync is fragile. The wanted result is one consistent way to build such local-file failures, with the reported content left unchanged.

In downloadOnce, two paths build a DownloadFailure by hand. One runs when opening the file gives fd < 0 and uses the captured errno. The other runs after the transfer when sink.writeError is nonzero. Both fill in classifyWriteError(error), a status of 0, and savePath + ": " + std::strerror(error). The only difference is the source of the errno. The two copies can drift, for example in the separator or the status, and then callers would see the same kind of problem reported in two ways. The plan is a small free helper next to failureOf, which already builds transfer failures from a curl result. It takes the errno and the save path and returns the same three fields. Both call sites then use it.

I keep the error as a parameter and do not read errno inside the helper. The write-error path passes a stored value, sink.writeError, and the open path has to capture errno right away, before OutputDebugStringA can overwrite it. The debug messages stay where they are, because their wording differs between the two paths. The behaviour should not change. A test should check that a failed open and a failed write each give the classification from classifyWriteError, status 0, and the message "path: strerror".